The close-during-transfer tests repeat the same three-way switch in two places. It picks how the window gets closed while a paste is still running: closing the window, using the close command, or a signal. Each copy has to stay in step with the other. If a new way of closing appears, or one of them changes, both tests need the same edit, and they can quietly drift apart. The tests should share one description of how a user can close the window mid-paste. That way every closing path gets tested the same way.

At present, CCloseDuringTransferTest has two tests that each contain a switch over EClose. APasteUnderWayEndsWholeBeforeTheWindowCloses switches on c.how from its case table, and ABatchEndsAfterTheFileUnderWay switches on how. For Window, each switch expects dlg.close() to return false. For Signal, it calls dlg.CloseForSignal(). For CloseCommand, it clicks dlg.m_hClose. The two copies are identical, which means the "three ways a user can close" idea lives in two places. A fix to one, such as a different expectation for close(), could easily miss the other.

I'll lift the switch into one free helper that sits next to the EClose enum and takes the dialog and the EClose value. Both tests will then call it at the point where they close. I'm choosing a plain function over a fixture method because it needs nothing from the fixture, only the dialog. It also keeps the EXPECT_FALSE on close() inside the helper, so the Window path still checks that the close was refused while the paste is under way. The switch stays exhaustive over the enum. If another enumerator is added, the compiler can flag the unhandled case in one place rather than two.

Behaviour of the tests must not change. Everything after the close stays with the callers: the first test checks dlg.result() against IDCANCEL, and the batch test expects IsClosePending, then releases the gate and checks the first file. Since the helper uses EXPECT rather than ASSERT, a failure there still lets the caller carry on, just as it does now. Nothing else in the tests needs to move.